On a loop's later passes, only the plain text lines are taken straight from the page. The end, continue and break lines that close a block are still fetched with X_fgets, cleaned and run as commands every time. Their facts are already known after the first pass, so later passes should use those lines where they stand in the page too, without reading or cleaning them again.

Today X_take_plain_text gives back facts only when the line at file->offset has kind kPlainText. For anything else it returns nullptr and nothing moves. So in X_notfound every terminator line goes back through X_fgets and X_command on each pass, even though X_line_facts already holds a kPlainCommand entry for it with its code. I want one call that tells the caller what it got, and a pointer return can't say whether the line is text or a block end. So I'll return an enumeration and pass the facts through an out-parameter. A line counts as a block end when its kind is kPlainCommand and its code is kTerminatorCode. Any other command stays kUnknown, and the offset is left alone so the normal read path runs.

The loop in X_notfound has to change with it. A known text line is translated directly. A known block end skips X_command and feeds terminator_of with a pointer into file->text, offset by lead. The final X_transline must run only for lines that were actually read. X_signal_point and the ignore update must still run for every kind. The end of the file still returns kUnknown and falls through to X_fgets. A test should loop several times through a body with continue and break, and check that the output and the control flow match the first pass.